The video scaler reads every YUV source with the default range and matrix. A picture that says it is full range, or uses a different colour matrix, comes out with wrong levels or shifted colours. The scaler should honour the range and matrix each picture declares.

Today the VideoScaler builds its swscale converter from the first picture's width, height and pixel format. It rebuilds only when one of those three changes. Nothing about the picture's color_range or colorspace goes into the converter. A plain YUV format tagged full range is therefore probably read as limited range, and its matrix is probably assumed rather than taken from the picture. I will also remember the source range and matrix next to sourceWidth_, sourceHeight_ and sourceFormat_. A change in either one will force a rebuild, the same way a size change does now. That fits the existing rebuild-on-difference design better than adding a separate path.

When the converter is built, I need to set the colour details on the sws context, probably through sws_setColorspaceDetails. The input gets the picture's range and matrix. The output keeps the same matrix and gets the range its own format implies. Unspecified values need a sensible default. Tests should cover a full-range plain YUV frame, and a mid-stream change of range or matrix that triggers a rebuild.